Opening a window is slower than it should be. Every child frame, including the Bible Coverage window, loads its PNG icon from the program's resources afresh each time it is created, and that is most of the work of making a frame. Each icon should be read only once and then reused for every later window.

Today CCoverageFrame passes QIcon(":/images/plan.png") to the CMdiChildFrame constructor, so every coverage window builds a new icon from the embedded PNG. CPlanChildFrame, CPassageFrame, CChildFrame and CBibleNoteChildFrame do the same with their own images. Every window in an environment gets one of these, so decoding the PNG again each time adds up. I'll put a small inline helper in a header under framework. It looks the path up in a static hash and builds the icon only on the first miss, and each frame includes the header and calls it instead of constructing QIcon directly. Copies of a QIcon are implicitly shared and cheap to return.

The hash is allocated on the heap and never freed on purpose. If it were a plain static it would be destroyed after QApplication, and pixmaps must not outlive the application object. The lookup is not locked, which is probably fine because frames are built on the GUI thread, but that is worth checking. A test should confirm that two calls with the same path return icons with the same cacheKey, and that a frame still shows its icon.